On the video encode configuration page, the bit-rate control radios (the main and sub stream choices) do not act when clicked. Coming back to the Encode tab from another tab also leaves stale values. The tab should respond to these clicks, and on return it should show what the device allows for the user's staged edits, so those edits are not lost.

Today RADIO_OnClicked only routes the three tab ids (ID_TAB_ENCODE, ID_TAB_IMAGE, ID_TAB_FILEMANAGE) to OnTabClicked. Any other radio, including the bit-rate control radios, falls through with no effect. OnTabClicked re-checks a tab when it is unchecked and returns; otherwise it unchecks the others. Nothing refreshes the Encode tab when the user returns to it. The Encode tab is meant to stage the user's values and ask the device again for the dependent items. Without that, switching to Image or File Manage and back can leave limits that do not match the edits.

I put a bit-rate check first in RADIO_OnClicked and return when it claims the click. That keeps the tab routing unchanged for every other id. In OnTabClicked, for index 0 with check set, I call StageEncodeSettings and then ReloadChannel(m_nCurrentChannel). Staging comes first so the reload sees the pending edits. The unchecked case still returns early, so a re-click does not reload. Tests should check three things: clicking a rate radio changes GetBitRateControl; returning to Encode keeps the staged values; and the items for the current channel are asked again.